A message box opened from the main window's thread without an owner comes up unowned. It does not hold the main window while it is open and may not take the keyboard, so the window behind it stays live. Such boxes should belong to the main window. Boxes from other threads should stay apart from it.

Right now CModalSeam::MessageBox passes whatever hOwner it gets straight to FitMessageBoxText and ShowMessageBox. A caller that passes a null owner gets a top-level box that nothing disables behind. On the main window's thread that is wrong. The user can keep working in the frame while the box is up, and the box may not get the focus. I could chase every caller that passes null, but there are probably many. Fixing it once in the seam covers all of them.

The seam should only fill in the owner when the main window exists, is still a window, and belongs to the calling thread. That check matters because a box from a worker thread must not attach to a window on another thread, where the two threads' input would get tied together. For the owner itself I'd use AfxGetMessageBoxOwner rather than the raw main window, so that it probably picks the right top window. A test should check that a null-owner box on the UI thread reaches ShowMessageBox with the frame as its owner, and that a box asked for from another thread keeps its null owner.